The signal-panel display code and its tests do not match the project's formatting style. Many lines run past the narrower column limit the project now uses. Some files also order their includes differently from the rest of the code, for example a test that includes its own header after the system headers. Please bring the signal-panel source, its headers, the EGG-measure code and their tests into line with the formatter. Nothing may change in behaviour. This keeps diffs and reviews free of whitespace noise and lets a format check pass across the tree.

This test file draws the signal panels into `Display.FrameDC` and counts pixels of `kSampleBIndex` in regions of the frame. It was laid out for a wider line limit. `Clear()` sits on one long line. `INSTANTIATE_TEST_SUITE_P` for `SignalMeasureTest` hangs its `::testing::Values` list far to the right. One `EXPECT_EQ` on a `Count(...)` call runs past the limit. Each of the two `const int` declarations in the polarity test, one pair for the glottogram rows and one for the audio rows, is a single long line. The `Case` initializer list in `GridColumnsFollowTheSegmentLength` also runs long. The formatter now wraps all of these at a narrower column, so the file fails a format check even though nothing in it is wrong.

The cause is only the style setting. There is no logic to fix. The files that go with this one show the same pattern. `DrawTrace`, `FindCycleCrossings` and the `DrawSignals` declaration re-wrap their parameter lists. Two of the `snprintf` calls in `AudioTitle` and the condition in `Triggered` wrap. `Value` becomes a multi-line function body. The trailing comments in `TraceGeometry` re-align one column to the left, because the widest member line now has the usual two spaces before its comment. The EGG-measure test moves `display/egg_measures.h` to the top, as its main include, ahead of `<gtest/gtest.h>` and `<vector>`. I take all of this as the formatter's output under the updated configuration. None of it is a hand edit.

I could wrap only the lines that cross the limit by hand, or add format-off markers around the long test tables. I prefer to run the formatter and accept its layout. Hand-wrapping drifts from what the tool produces, and the next automatic pass would rewrite it anyway. Format-off markers would leave the long lines in place. Keeping the tool's output keeps every file reproducible from the configuration.

Some spots need a closer look because they are easy to get wrong. Comments inside argument lists must stay where they are. "Other rates: the measures cover what is drawn." has to stay between the `MeasureCase` entries it describes, and the formatter keeps it there. Each wrapped comma-separated declaration must keep every variable and its initializer, with only the layout changing. `eggLarge`/`eggSmall` and `audioLarge`/`audioSmall` must still be computed with the same `RowOf` arguments. The `Case` list must keep its four cases, with 20, 40, 12 and 7 ms segments and the same column vectors. In the `TraceGeometry` struct only whitespace before the comments changes. The default values stay as they are.

Beyond the files already being re-wrapped, I still need to check whether other files in the project carry long lines or misordered includes. They should go through the same pass so the tree is uniformly formatted. The moved include in the EGG-measure test does not change meaning, since the header should be self-contained. Putting it first also checks that it is.

Every test should behave exactly as before, because no tokens change, only whitespace and include order. The parameterised `SignalMeasureTest` cases, the small-signal and polarity checks and the grid-column checks should pass as they did. A formatter dry run over these files should report nothing. That is the real check that this work is done.